When no configuration folder can be found (for example, HOME or XDG_CONFIG_HOME is unusable), settings now stay in memory. The user is never told that changes will be lost when the program ends. The save warning should also cover this case. It should say why no folder is known, once per cause, so people know their changes will not persist.

Today warnIfSettingsCannotBeSaved keeps a static list of warned file paths. It asks platform::whyFileCannotBeReplaced about settings->getFile() and shows the message once per path. Now that the settings folder comes from platform::getUserConfigFolder, which can return an empty File, the storage can have an empty file and never save. Asking whyFileCannotBeReplaced about an empty File gives no useful reason, so in that case I need a different reason. I also need a different key for deduplication, because every in-memory case would share the same empty path.

I'll treat file == juce::File() as the in-memory case. There I use platform::whyUserConfigFolderIsUnknown() as both the dedup key and the reason, phrased as "no configuration folder is known, as …". That way the user is warned once per distinct cause rather than once in total, and a changed environment leading to a new cause still gets reported. If that explanation comes back empty, I still warn, as the reason always carries its own prefix, where the file path stays silent. A test should check that an unusable config location produces one warning, and that a second call with the same cause produces none.